Several checker modules each define their own private copies of the same small pybind11 helpers: borrowing a handle, `in` membership, exact-type isinstance, and ASCII string equality. These copies can drift apart and clutter every file. Each helper should have one shared definition that all checker modules use, with no change in behaviour.

Right now this file defines `borrow` as a reinterpret_borrow wrapper and `contains` on top of PySequence_Contains. A negative result from PySequence_Contains becomes py::error_already_set. The same bodies appear in several other checker files inside their anonymous namespaces, next to duplicated `is_a` and `str_equals`. The `is_a` copies carry slightly different comments. The helpers are identical, so I am moving them into the shared support header as inline functions. Each file then picks them up with using-declarations, which keeps the call sites unchanged. I am not adding a `support::` qualifier at every call.

In this file only `borrow` and `contains` move. `as_long` and `equal` stay local because nothing else shares them. One file defines its own `is_a` through support::isinstance, and it keeps that version. Pulling in support::is_a there would clash with it, so I import only borrow and contains in that file. The behaviour to protect is that a Python error raised during a membership test still surfaces as an exception. A build plus the existing checker tests should be enough to cover that.